The number conversions call std::from_chars and std::to_chars for doubles, and std::bit_cast is used elsewhere in the model. These do not build, or do not behave the same, on every toolchain we now target, including the WebAssembly build with musl. Number parsing and formatting should work and give identical results there, with no change to the digits produced anywhere.

ToNumber builds a plain ASCII string from the parsed number and hands it to std::from_chars. It then checks the error code for result_out_of_range and, when Magnitude is positive, raises an Overflow error. ToText clamps the value to kLargestFifteenDigits, formats it with std::to_chars in general format at 15 significant digits, and then builds a string_view from the buffer start to result.ptr. Floating-point from_chars and to_chars are missing from some standard libraries, and std::bit_cast is in the same position. The power code and its tests use bit_cast, so they meet the same portability gap.

I route the conversions through a small compat header rather than adding #if blocks to each call site. That keeps one place that chooses between the standard call and a fallback, and ToNumber's error handling can keep comparing against std::errc. A compat::ToCharsGeneral with the format fixed to general is enough for this caller. I build the view from a pointer difference cast to size_t, because the string_view iterator-pair constructor is not available everywhere either. The power code and its tests also move to compat::bit_cast. The test loop that destructures pairs through a braced list is rewritten, probably because one toolchain handles it differently. The locale test needs a look too: musl accepts the Russian locale name but keeps "." as the decimal point, so the test should skip unless it really finds a decimal comma. Tests should still pin exact round trips, the 15-digit output, and overflow reporting.